The code generator's tests, and the code they exercise, depend on a process-wide "current" diagnostic sink and on program state that each fixture has to install by hand in SetUp. A test can't tell which compilation a diagnostic belongs to, and forgetting the setup call leaves equations and expressions writing into whatever global happens to be live. I want the equation-building tests to name the job they compile under, get their diagnostics from that job, and need no global wiring. Then compilations stay isolated from one another, and the tests read as self-contained.

Today the Equations fixture owns a DriverScope, a TopFragment and a Program, and its SetUp both resets CodeNames and calls scope.driver.setProgramState(&program). The equation constructors, such as AssignmentEquation(&x, &plus), AssignmentEquation(in, &x) and AssignmentEquation(control, "p"), take no context. They report problems like "illegal op: = with left" through a global sink, which the tests then read back through DiagnosticSink::current->records() and clear with clearRecords(). That works only because the driver scope set the global up first, so the relationship is invisible in the code under test.

The root need is to make the job explicit. The driver in DriverScope is a JobState, so I bind a JobState& job to scope.driver in the fixture and hand it to everything that can emit a diagnostic. That covers the AssignmentEquation forms for assignment, send/receive, binding and deletion, and codegen::createIndex. Program also takes the job at construction, so it becomes Program symbols{job}. Once everything reaches state through the job, the setProgramState call in SetUp has no reason to exist, and SetUp shrinks to the CodeNames reset. The sibling fixtures for expression emitters, calls and packages follow the same pattern: createEq, createTypeDecl, ProcCall::createProcCall, checkActualPair and TypeNode all take the job.

I could have kept the global and just made tests set it more carefully. The code already suggests the better direction, though. DriverScope hands out a driver that is a JobState, and JobState exposes records() and clearRecords() directly. Passing the job explicitly removes the hidden coupling and lets two jobs coexist. A thread-local or scoped global would still hide which job a diagnostic goes to.

Some constructors don't get the job. The sequence form takes a vector of already-built equations, and the new-declaration form takes a VarNode and a Type. Both keep their signatures here. The sequence form probably reaches diagnostics through its sub-equations, or needs none of its own. The failure cases in MissingOperandsAndShortSequencesStopGeneration ("no value", "no channel") now pass job too, and they still expect their internal-error details. I need to check that the throwing paths don't also leave a record behind in the job, which would confuse later cases. Whether AssignmentEquation(fresh, I) and the vector form still touch any global sink also needs a look.

Elsewhere, every call site of these constructors and emitters in the parser and generator has to thread the job through. Any remaining use of DiagnosticSink::current probably needs auditing so it doesn't go out of sync with the job's records.

The tests should pin down that each equation form yields the same typeset, evaluation code and commit label as before. Each diagnostic case should produce exactly one record in job.records() whose details start with the expected prefix, and the clean cases should leave job.records() empty. Clearing the job's records between table rows keeps the cases independent. ANewDeclarationGivesTheNameItsType should confirm that indexing through createIndex with the job gives an integer element and no diagnostics.